The paragraph list does not apply its paragraph, byte and length limits the same way everywhere. Inserting a paragraph after another ignores the limits, while inserting one before checks them. A text that is already over the byte limit, because it was loaded that way or the limit was lowered, refuses even edits that would make it smaller. Compound edits such as replace, delete range and join need to be accepted or refused as a whole, before any part of them is done. I want one consistent rule, so that a refused change leaves the text, history and views exactly as they were.

Right now `CheckLimits` reads the live state directly: `ParaCount()`, `totalBytes_` and whether the last paragraph is empty. That is enough for a single primitive step. It is no good for a compound change that has to be judged before any of its steps runs, because the counts I need to test against are the ones the change will produce partway through, not the current ones. So I want the verdict to be a pure function of a size snapshot plus the proposed change. I'll add a small `TTextSize` that holds the paragraph count, the byte total and the last-empty flag, with `Size()` to take it from the list. `Judge` then decides from that snapshot. `CheckLimits` becomes a thin wrapper over the live size, and the planned `CheckReplace` can feed `Judge` sizes it has worked out itself.

The byte rule is wrong as it stands. `totalBytes_ + newBytes > byteLimit_` fires even when `newBytes` is zero or negative, so a text that is over the limit cannot be edited at all, not even to fix it. The rule I want is that only growth is refused: `byteGrowth > 0 && Bytes + byteGrowth > byteLimit_`. This matters for joins too. A join removes a two-byte line break, so it only grows the text when it pads with more blanks than that. The existing join test with a byte limit of 8 at position 4 no longer breaks anything. It needs a limit of 10 and a join at position 9, where "abc" is padded to reach position 9 before "def" is appended, so the text really grows past the limit.

The length test also moves. Until now `CheckLimits` worked out the paragraph's new length itself, and `InsertParaBefore` checked the new paragraph's length separately afterwards. I'd rather `Judge` take the resulting length as an argument, with -1 meaning no paragraph grows. Then the within-paragraph case (`Node(para).TextLen() + newBytes`) and the new-paragraph case (`s.size()`) go through the same comparison against `min(paraLengthLimit_, kParaLengthCeiling)`. `CheckNewPara` packages the new-paragraph case as one new paragraph, a growth of its length plus 2 for the line break, and a length equal to its own. The separate `kParaLengthCeiling` guard ahead of it stays.

The paragraph rule keeps its shape. A change with new paragraphs, or any change to a paragraph beyond the limit, is checked against `paraLimit_`. An empty last paragraph earns one extra slot, but only when `para <= paraLimit_` and the limit is not `kMaxInt32`. I'll add a comment explaining why edits inside a paragraph past the limit count: the text already holds more paragraphs than it may, and that paragraph is one too many. The model in the randomized test restates the same rules in `Verdict`, so the two must agree exactly.

`InsertParaAfter` currently creates and links the node without consulting any limit, unlike `InsertParaBefore`, and it gets the same `CheckNewPara` guard. I'll also replace the scattered `!replaying_` guards with one `Checked()` helper, so there is a single place that decides when limits apply. Replay of undo and redo must still bypass them. In `ReplaceChars` the fallback ceiling check stays on the unchecked branch. In the header, `DeleteRange` needs to return a code, and the compound operations need their documentation.

Tests should pin down several things. Shrinking a text that is over the byte limit is accepted, while growing it is refused. `InsertParaAfter` is refused under a paragraph limit, with nothing changed. A new paragraph longer than the length limit is refused from either insertion. The revised join cases return `ecJoinTooLong` and leave the text and the undo count unchanged. The randomized run under small limits should check that every refused change leaves the text, the reports and the history exactly as they were.